Three rough edges on the "things to do today" screen. If I double-click another action while the panel holds unsaved amount, measurement or notes, and then answer No to keep them, the panel stays on the old action but the list highlights the row I clicked. The two no longer match. Answering Yes also quietly records the typed text as if it had been opened that way. Separately, typing a huge number of days to push an action only gets a vague "off the calendar" refusal. I want the highlight to follow the panel, the question to be a plain yes/no each time, and a clear message for oversized day counts.

In Grid1_DblClick, when mayDropTypedEntries says no, the code calls closeWithoutAction and returns. That keeps the open action and its typed text in the panel, but the grid's current cell has already moved to the double-clicked row. So the list and the panel now point at different actions. I'll add selectShownAction, which walks the data rows from row 1 and finds the first one whose BatchColumn text equals BatchIDLabel. It sets the current cell there, on CustomerColumn. That row is the topmost listed row of the open action's batch. If no row matches, the selection is left as it is, which seems the least surprising outcome. The header comment gets a line for the new helper.

mayDropTypedEntries currently overwrites m_openedEntries with the typed values when the user answers Yes, so it is only asked once. That makes the unsaved text count as the opened state. If the panel then lingered for any reason, a later exit would drop that text without a question. As far as I can tell, every caller that gets true closes or replaces the panel, so the question already comes only once. I'll just return the answer from widgets::Messages::question and drop "(asked once)" from the header comment. I should still check every caller to confirm the panel really goes away on true.

In CommandButton3_Click, an entry that overflows toLongLong is clamped to max, or to min+1 for a minus sign, and left for the calendar check further down to refuse. That works, but the message speaks of dates, not of the number the user typed. Instead I'll warn right away with quotedEntry and the text "more than any calendar holds, so nothing was moved". Then focus goes back to PushText with the text selected, and the function returns, so days can become const. Tests should pin down that an oversized day count shows this warning and moves nothing. They should also cover that answering No to the drop question keeps the panel and returns the grid's current cell to the shown action's row, and that answering Yes proceeds without asking again.